Encrypted database files are written with the cipher's small pages. Each page is encrypted and signed on its own, so writes that touch many rows, such as a price change across every item, cost more than they should. New files should get larger pages. Files made by earlier builds must still open and accept writes as before, and a wrong key must still be reported as a wrong key whatever the page size. Callers also need a cheap way to tell whether any row changed since they last read, whether through their own connection or by another one.

Today `Database::createFile` makes an encrypted file, and `open` sets the key and reads it. The tests check that an encrypted file needs its key (`EncryptedFileNeedsItsKey`) and that create and open refuse the wrong kind of path. Nothing fixes the page size, so files get the cipher's default of 1024-byte pages. Every one of those pages is encrypted and signed separately, which makes wide writes expensive. I plan to give new encrypted files 4096-byte pages and keep 1024 as the legacy size that `open` still understands.

Reading old files is the hard part. The page size is not something the key alone reveals, so `open` probably has to try the new size first and fall back to the legacy size when the first attempt gives `SQLITE_NOTADB`. That fallback must not hide a wrong key. If both sizes fail, the error has to stay `SQLITE_NOTADB` and the connection has to stay closed. Otherwise a typo in the password would turn into a vague failure, or leave a half-open handle behind. A private helper that opens with a key and a given page size keeps the two attempts symmetric. I prefer this to storing the page size somewhere outside the file, because old files carry no such marker.

The test needs a real legacy file. `createFile` will now make large pages, so I cannot use it for that. I will build the old file directly with the sqlite3 API: `sqlite3_key`, then `PRAGMA cipher_page_size = 1024`, then a table with one CJK row. That means including `<sqlite3.h>` and `<QFileInfo>`. For both the fresh file and the old one, the test checks that the file size divides evenly by the expected page size, that `PRAGMA page_size` reports it, that the row reads back, and that an insert still works. It then checks that opening with a wrong key throws a `DbError` with code `SQLITE_NOTADB` and leaves `isOpen()` false. I will drive both cases from one table so they cannot drift apart.

The second need is a stamp of the data as read. It will compare a connection identity, the connection's own change count and a version number for commits by other connections. Equal stamps should mean the same opening of a connection and no changed row. The edge cases I want the test to pin down are these. Reads, from either connection, leave the stamp alone. An own write moves it. An own write that a `Transaction` rolls back when it goes out of scope without commit still moves it, because the write was counted. A commit on a second connection moves it. Reopening the same file moves it, since a new opening is a new connection even though the data is the same. A table of named lambdas in `std::function` (hence `<functional>`) keeps each case labelled in the failure output.

Other code has to follow. The header gains the page-size constants and the stamp type. The statement cache probably moves to an unordered map keyed by `QString` with a busy flag, so that a nested call of the same SQL prepares its own statement. The benchmark that attaches an encrypted file also has to set `cipher_default_page_size`. Otherwise the attached file would silently get the old small pages and distort the comparison.

I still need to check whether anything else in the project creates or attaches encrypted files without going through `createFile`. Any such path would keep making small-page files.